Time-outs in the scale-communication code are each computed by hand. Several source files define their own steady-clock alias and their own copy of a "milliseconds left until a deadline" helper, while the broadcast search does its own time-point arithmetic. The copies look identical today, but nothing keeps them in step, and every new loop invites another variant with subtly different rounding or clamping. One shared way of expressing "this many milliseconds from now" is wanted, used by the broadcast search, direct polling, the exchange loop and the TCP and serial ports. Observable timing must stay exactly as it is.

The broadcast thread builds `deadline` and `nextPoll` from a local `Clock` alias plus `Ms` durations. It loops while `Clock::now() < deadline` and polls when `now >= nextPoll`. `CmdUDPPoll` does the same, then works out how long it may wait with `std::min(deadline, nextPoll) - Clock::now()` cast to int milliseconds. Elsewhere, the exchange code, the TCP port and the serial port each carry a private `MsLeft(Clock::time_point)` that truncates to milliseconds and clamps below at zero. The cause is simply duplication: there are three copies of one helper and a fourth hand-rolled version of it.

I'll put a small `Deadline` type in its own header and use it everywhere. It needs a constructor from a millisecond count measured from now, and a constructor from an explicit time point plus milliseconds. It also needs `Passed()`, an overload `Passed(now)`, `MsLeft()`, and a public `Clock` typedef. A free `MsLeft` function in a shared header would also remove the copies, but the broadcast loops compare against `nextPoll` directly, and that would leave the time-point arithmetic spread around. A value type that owns both the "passed?" and the "how long left?" questions covers every caller.

The edge cases are where behaviour could drift. `Passed()` must mean `now >= deadline`, so that `!Passed()` matches the old `now < deadline` loop test. It must also mean that `Deadline nextPoll(0)` fires on the first iteration, as `nextPoll = Clock::now()` did. `MsLeft()` has to keep the old truncation and the clamp at zero. Callers test `== 0` to break, and `::poll` must never get a negative timeout. In `CmdUDPPoll` the wait was previously cast and could go negative. With the clamp it is zero at worst, and since the wait is only used when `waitMs > 0`, the effect is the same. The re-arm of `nextPoll` should reuse the already captured `now`, as the old `now + period` did, so I need the time-point constructor and `Passed(now)`. `nextPoll` is reassigned, so the type must stay copy-assignable. `deadline` can stay const, which means `Passed` and `MsLeft` must be const members.

Once the `Ms` alias is gone, the `sleep_for` in the broadcast thread has to spell out `std::chrono::milliseconds`. The files that dropped their helpers no longer need `<chrono>` themselves, and they include the new header instead. The serial write deadline adds `LineTimeMs(count)` to the timeout before construction, so the constructor's parameter type must accept that sum without narrowing surprises. Other places in the project may still do their own time-point arithmetic, and I should search for leftover `steady_clock` uses.

A unit test for the type should pin down several things. A zero-length deadline is passed immediately and reports zero left. A future deadline is not passed and reports at most its length. `MsLeft` never goes negative after expiry. `Passed(t)` agrees with a deadline built from the same `t`. The existing protocol and port tests should keep passing unchanged, since timing behaviour is meant to be identical.